After an order is saved, the final-action setting only triggers the existing print and e-mail actions. It cannot start invoice (NF-e, NFC-e), boleto, carnê, promissory-note or duplicata generation. Users who set one of these as their default final action get nothing.

ExecutaAcaoFinal reads the configured action string and dispatches by comparing it against QLatin1String literals. The context includes half-sheet printing and "Email". When nothing matches, it just falls through to PageControl1->setCurrentWidget(TabSheet1). The document operations are being declared on TFrmPedido now (GeraNFe, GeraNFCe, GeraBoleto, GeraCarne, Promissoria, Duplicata), so the final action can simply route to them. I'm extending the same else-if chain with the keys "GeraNFe", "GeraNFCe", "Boleto", "Carne", "Promissoria" and "Duplicata". Adding a separate map or lookup table would be more than this small dispatch needs, and keeping the same pattern keeps it readable.

The keys have to match exactly what the configuration screen stores. That still needs a look, since a mismatch would silently do nothing. Every branch still ends on TabSheet1. Tests should check that each key calls the right method, for example by recording MostraStatus or a similar hook, and that an unknown key only switches the tab.